Writing a file back can today end quietly with nothing written. This happens when a step finds its file or folder gone: a missing folder, or a temporary file that vanished. A file briefly held by a virus scanner or indexer also fails at once. Every failure should be reported, and short holds should be waited out.

Today the Outcome enum in FileWriteBack lets Try return kSkipped for kFileNotFound or kPathNotFound. Run treats a skipped copy as harmless, but a skipped temporary write or rename simply returns false. Failure() stays empty in that case, so the user hears nothing. I want to drop Outcome so that Try returns a bool. A missing target then becomes an ordinary reported failure. The one place where "missing" is legitimate is copying the original or previous backup when F itself does not exist, because it is a new file or was deleted meanwhile. That belongs in a Backup helper. The helper accepts a not-found error only when fs.FileExists(path_) confirms the file is really gone, so a not-found error while F exists is still reported.

The access-error branch moves into a static AfterAccessError. It keeps the read-only clear-and-retry and can also wait out a passing hold, probably through RetryWhileLocked. The header then needs Status.h. Tests should pin down three things. A missing folder yields a non-empty Failure(). A new file still writes without backups. A fault-injected transient lock is retried without real sleeping through the test double's Pause.